The spectrum window always analyses the whole record, even when the time cursors mark out the stretch I care about. When cursors are shown, I want a "Between cursors" option that limits the spectrum to those samples. The window should also say which samples it covers.

Today SpectrumWindow only receives a finished spectrum through showSpectrum, along with its window and scale choices. It has no way to offer a gate or to say which part of the record the figures describe. The tool behind it computes the spectrum over the full curve table. The measurements window is getting the same toggle, so I'll give the spectrum window the same shape: a checkbox and a heading label, driven by a showGate(offered, on, heading) call and reported through a gateToggled signal.

The tool owns the on/off state and the cursor box. It decides whether to offer the toggle only while cursors exist, and it falls back to the whole record when they go. So the window stays passive. showGate must block the checkbox's signals while it sets the checked state, or it would feed back into the tool. An empty heading means all samples, so the label hides in that case but keeps "All samples" as its accessible name.

The header gains a forward declaration for the checkbox. A test should pin down several things: the checkbox is hidden until cursors appear; checking it shows a "Between …" heading and changes the Level figure; hiding the cursors hides the checkbox and restores the whole-record figure.